When a user picks a picture file from the menu and it goes into an image list, the file is decoded twice: once when the menu loads it, and again the first time the list entry is shown. For large JPEGs this is wasted work and a visible delay. Each file picked this way should be decoded only once.

Today `Load` reads and decodes the file, converts the result to RGB888 and hands it back. Later, `Entry` sees a new generation for the list entry and calls `Read` on the same source again, converting to premultiplied ARGB32. Only that second decode counts toward `decodes_`. My plan is for `Load` to keep a premultiplied copy of each successful decode, paired with its host path, in a small deque with the newest last. When `Entry` sees a new generation, it searches that deque from the back for a matching path. On a hit it moves the image out and erases the deque slot; on a miss it falls back to `Read`. I am keeping a cache keyed by path rather than by list entry because `Load` does not yet know which entry the file will fill.

Because the menu can load files that are never shown, I cap the deque at a few entries and drop the oldest first. If a file is loaded twice, the newest copy should win. Since `decodes_` has to count every file decode, an increment is added to `Load` while `Entry` keeps its own on the fallback path, and the header comment changes to match. A test should show that a load followed by an `Entry` call adds exactly one decode, and that a later replacement reloads the file.